Inside a VST 3 host on Linux, the editor's X events are handled only when the connection's own 10 ms timer pumps them. The host's run loop should wake the editor as soon as events arrive on the X connection, without opening a connection when the editor never used X.

Today `X11Connection` can only be joined through `acquire()`, which opens a connection to $DISPLAY on first use. The editor view registers only a timer with the host's `IRunLoop`. X events therefore wait for the connection's own timer pump instead of waking the run loop. I want the view to also register an event handler on `fd()`. Calling `acquire()` there would open a display for an editor that never made an X window. So I am adding `acquireOpen()`, which returns the existing connection with one more user, or null. The view releases that user after the editor closes, because the editor's windows hold connections of their own. If `registerEventHandler` fails, it releases at once.

I am also moving the count-errors-around-`XSync` check from `X11Window` into `syncWithoutErrors()`. Tests should pin down two things: `acquireOpen()` returns null when no connection is open, and its user count balances so the connection closes once the last user releases.